Two IIS statement test suites, the fake-host one and the Windows one, each keep their own hand-written table of statements and the error result each should leave behind. The two tables have already drifted apart in their arguments. I want one shared list of error cases used by both suites, so that the fake host and the real Windows path are checked against the same expectations.

Right now `WithoutTheServerEachStatementEndsWithItsErrorResult` builds a local `Case` array. Each entry has a name, a script line and the expected value of R, where nullptr means R is not written. The Windows suite's `EachStatementEndsWithItsErrorResult` carries a near-copy. The copies differ in the arguments they pass. This file uses "Default" for the site index, a `kSite` prefix for create site, "|1|0" for control site, and no MIME entry on the create folder line. The Windows copy uses "Default Web Site", a full Create IIS Site line, "|1|2", and ".a=b". So the two suites are not checking the same behaviour. Adding a statement also means editing two places.

I'll move the cases into a shared header, `iis_error_cases.h`, exposing `IisErrorCases()` that returns `IisErrorCase` items with the same what/line/result fields. Both loops will then iterate it. The line becomes one field type, so the shared file must settle whether it is a `std::string` or a `const char*`. This file currently builds the create-site line from `kSite`, which is probably local to it, so the shared entry will likely have to spell the line out in full. I need to check that every line still fails in both harnesses: here with `iis.installed = false`, on Windows with no server. The loop bodies stay the same apart from the iteration. Each case must still pin down the exact R value, or that R keeps "before", and that AFTER is set, which shows the script goes on running.